When the second polynomial of a sum or difference starts with a "+" the user typed, as in "+-x", "+ -x" or "++x", the result comes out wrong because a lone sign ends up between two others and counts as 1. That leading "+" should only mean "added as written": x minus "+-x" should give 2x. The first polynomial and signs further inside must keep behaving as they do now.

Today `GuardaDoSegundo` looks for the first non-blank character of the second polynomial. If that character is "+" or "-", or the text is blank, it puts a "0" in front. This works for "+x" and " -x". It breaks for "+-x": "0" followed by "+-x" still leaves a lone "+" between two signs, and a lone sign reads as 1. Adding more cases to the guard would mean chasing every combination of blanks and signs. I would rather remove the user's "+" before anything else runs, since it carries no meaning. The new step drops the leading blanks, one "+", and the blanks after it. After that, `GuardaDoMenos` sees a leading "-" directly, even in " -x" or "+ -x". `GuardaDoSegundo` then only needs to guard empty text or a second "+", as in "++x" or a bare "+".

Both `Somar` and `Subtrair` need the step. It has to run before `GuardaDoMenos`. The tests should check that "+-x" and "+ -x" give 2x in a difference and cancel in a sum, and that "+" alone leaves x. "++x" should give 2x. A "--" further inside, as in "+x--x", must still be read as typed. A leading "+" on the first polynomial must still give "2I".